The app list keeps running its animation frame timer while its window is minimized. A minimized window still counts its widgets as visible, so the pulsing dots go on ticking and repainting for nothing. Frames should run only while something is actually moving and the window is really on screen. When the window comes back, the animation should resume from the current state, and it should stop once the pulse is over.

Today `AppListView::animate()` starts `frames_` whenever `isVisible()` is true and the animations are running. It also leans on `hideEvent` to stop things. Minimizing does not hide the widgets, so `isVisible()` stays true and the timer keeps firing. I want a check that also asks the native window, through `window()->windowHandle()`, whether its visibility is Minimized or Hidden. If there is no handle yet, I fall back to widget visibility alone. `animate()` should then stop the timer outright when the list is off screen, not merely decline to start it.

No widget event arrives when the window is minimized or restored, so I connect to `QWindow::visibilityChanged` on that window in `showEvent`. I swap the connection if the handle changes, and I track the window with a QPointer, since it may be destroyed before the view. On restore I call `animate()` and also update the viewport, so the dots are painted as they are now. The destructor disconnects, because the window can change visibility after the view is gone. The test should drive a send to start the pulse, then minimize and expect the timer to stop. It should then restore and expect the timer to run again. Finally it should advance the clock by `kPulseMs` and expect the timer to stop once the pulse is over.